Today, whenever a thread's turn in the lock's line comes far later than the turns ahead of it could explain, the line goes out of use for a full second. That is too heavy for a one-off disturbance, such as a brief preemption on an otherwise calm machine, because the handover is lost for a long time for no lasting reason. It is right for an oversubscribed machine, where late turns keep happening. The pause should be short when a late turn comes alone and should grow when late turns keep recurring, up to a cap.

Right now `wait_turn_and_pass_it_on` checks whether the wait exceeded `(ahead + 1) * stalled_turn_ns_`. If it did, it stores `now + kPauseNs` into `paused_until_`, and that pause is always one second. Nothing records whether this is the first late turn or the tenth in a row, so a single hiccup costs as much as sustained oversubscription. I want an escalating pause. The first pause is short, at 50 ms. A late turn that arrives within 2 s after the last pause ended gets double that pause's length. The pause is capped at 1 s, which keeps the old worst case. A late turn that arrives 2 s or more after the end starts again from the short pause.

To compute this I need the length of the last pause, so I add `pause_length_` next to `paused_until_`, and `reset_after_fork` must clear it too. I put the decision in a pure static function that takes now, the last end and the last length. That lets a test check it with plain numbers and no timing. While a pause is still running, it returns 0 so the caller stores nothing. Threads that were already in line when the pause began are late for the same cause and should not stack doublings. A `last_end` of 0 means there has been no pause yet. Concurrent late threads can race on the two stores, but any of their results is acceptable, so relaxed atomics without a compare-exchange are enough.

The test should cover these cases. A first late turn gets the short pause. A turn during a pause gets 0. A turn right at the end doubles the pause. A turn just inside the 2 s memory doubles it, and one exactly at the memory limit resets it. Doubling from the cap stays at the cap.